Room dimensions are written as bare numbers in many places: 48×78 storage grids, 47×76 playable cells, and room pixel sizes. The room data header, the room file parser, the thumbnail writer and the tests each repeat these numbers. They should come from one shared definition so the values cannot drift apart.

Today the room data struct declares its grid as `int32_t grid[48][78]` with literal bounds. The game-state header separately defines kGridCols, kGridRows, kRoomCols, kRoomRows, kRoomW and kRoomH. The room file parser loops over 48 rows of 78 ints. The thumbnail writer and content tests multiply by 76 and 47, and a test helper carries its own copy of 76×47 and its own room-text parser. I could include the game-state header from the room data header. That would drag the app and platform headers into tooling, though. So I'm moving the size constants into a small standalone header, state/grid_size.h, and having both the state header and this header include it.

Here the grid becomes `grid[kGridRows][kGridCols]`. The sizes are unchanged, so the layout is identical. Other files switch to the same names: the parser loops, the thumbnail loops and offsets, and the tests. The test helper should also reuse parseRoomText rather than duplicate parsing. Existing content tests on thumbnail sizes and room parsing should keep passing unchanged.